The test fixtures can only create SQLite databases in a temporary folder, so the whole test suite exercises nothing but the SQLite engine. Now that installations can also live on a PostgreSQL server, the same tests should be able to run against a server when one is given to them. The server is named through the FENWA5_TEST_PG environment variable, holding a libpq connection string; when it is unset, the tests keep running on SQLite files as today. Each test needs its own isolated installation on the server, and that installation must be cleaned up afterwards, even when the test fails.

Today DataFolder holds a QTemporaryDir and opens a database in it with Database::open in Create mode. For Content::Installed it calls createInstallation, and for Content::Tables it calls createSharedTables. Tests that need a second workstation probably call Database::open on the same folder themselves. All of this is tied to SQLite files. The engine can now open a server connection through openServer with a folder, a connection text, a schema name and a mode. One installation is one schema, so each fixture needs a schema of its own.

My plan is a small RAII member, ServerSchema, declared after the dir. On the server it builds a unique name from the pid, a static counter and a random number, so parallel test processes and repeated fixtures don't collide. Its destructor reconnects and runs DROP SCHEMA … CASCADE. Because it is a member and not cleanup code inside DataFolder, it still runs when DataFolder's constructor throws after the schema exists, since fully built members are destroyed. A failed drop becomes ADD_FAILURE rather than an exception, because throwing from a destructor would terminate. Members are destroyed in reverse order, so db closes before the schema is dropped, which is what I want.

On the server the constructor goes through a new connect() in Create mode. It adds the shared tables unless the content is Nothing, and calls fillInstallation for Installed instead of createInstallation, which is folder-based. I need to check that fillInstallation exists and expects the shared tables to already be there. The temporary folder stays, because exports still write files there. connect() with ExistingOnly as the default also gives tests a uniform way to open another workstation's connection. Tests that call Database::open directly still need converting to it, and that needs a pass over the suite.

To verify, I'll run the suite both with and without FENWA5_TEST_PG. On the server I expect each fixture's schema to be gone after the run, including when a test fails. Two connections from one fixture should see each other's commits, and two fixtures should never share a schema.